When an image's file name has a character that can't be written in the Hebrew 1255 code page, the refusal message displays the file path, the offending character and its U+ code. Inside the right-to-left Hebrew sentence these get scrambled: the path's leading slash shows up at its far end. Each of these pieces should read left to right and stay whole, so users can tell which file and which character are the problem.

Today CHebDoc::OnInsertImage builds the message by dropping the native-separator path, the character (wrapped in ASCII double quotes) and the hex digits of its "U+" code straight into a Hebrew tr() string. Under the bidi algorithm these neutral and left-to-right runs take on the paragraph's right-to-left direction. The slash at the start of a path, the quotes and parentheses then land in the wrong places. My plan is to wrap each inserted piece in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) with a small helper in the anonymous namespace. An isolate keeps its contents left to right and also keeps them from affecting the text around them, unlike embeddings or marks. I'm dropping the quotes around the character because the isolate already sets it apart. The code goes into its own argument as one string, "U+" plus the hex padded to four digits, so it gets isolated as a unit. The Hebrew text itself is reworded to match.

Supplementary characters such as U+1F600 still come from fromUcs4, so they stay one code point. The tests should stop looking for the old quoted form. Instead they should check that the character appears twice, once in the path and once on its own, and that the U+ code is present, including for the U+F781 case. Translations of this string probably need updating too.